A store that holds many datasets open runs out of file descriptors. Each dataset's state file stays mapped until the dataset closes. Segments and index files can already be given back under pressure, but the state file cannot. The state file should also be closable for a while and reopen by itself on the next change. A dataset closed for good must stay closed.

Today `close()` persists the record only when it is dirty and the file is open, then closes `file_`. After that, `persist()` refuses whenever `file_` is not open. So the state file has one lifetime: open until close. A descriptor relief that closes a dataset's files has no way to drop the state file and keep the dataset usable. I will split that lifetime into two states. A temporary release writes any unwritten record and closes the mapping. Closing for good does a release and sets a `closed_` flag.

`persist()` then checks `closed_` and an empty `path_` before it reopens or measures the file. If the file was only released, it reopens it with `MappedFile::open(path_, true)`. It keeps the size check against `kStateRecordLength`.

I considered keeping "not open" as the only signal. That fails because a released file and a closed one would look the same, and writes after a real close could quietly reopen the file.

A second `close()` must do nothing. The move assignment has to carry `closed_` across. The header needs the declarations and a `holds_file()` query so the relief can skip datasets holding nothing. Tests should cover four cases: release, then a change, reopens the file and persists; a change after `close()` still fails; closing twice is harmless; and the record written on release survives.